When the game's pack has trouble being read, the player is often told nothing useful. At start, one failed read ends the run even when the next read would have worked. A device error on open is reported as "cannot be opened" instead of as a read failure. A read that fails later, whether during the rest of start-up or while playing, goes unreported: the game keeps running with texts, fonts and scenes missing. The game should retry reads that fail. When the pack fails for good, at any point, the player should see which file failed and how, and the run should end cleanly.

Today `init` opens the pack file once and hands it to `pack->openFile`, then to `manager->openTable`. If either step fails, `tellPackFailure` asks `files->exists(path)` afterwards to decide between "missing" and the other wordings, and returns 1. That is a second question asked after the fact, and an open refused by a failing device comes out as "cannot be opened". There is no second try. Once `openTable` succeeds, nothing in `init` checks the pack again, even though the configuration and the font still read from it. After start-up, `update`, `dispatch` and `render` never ask whether the pack failed a read. The resource manager now marks the pack failed once a load gives up after its retries, so the app has to react to that mark.

For the start, I loop up to `kReadAttempts` times around open, `openFile` and `openTable`. A later attempt is worth making only when the failure looks like a read error: `readFailed()`, a nonzero `readErrors()`, or an open whose own answer is `kFileUnknown`. A missing file or a damaged pack fails the same way every time, so it gets no retry. The file system's `open` now reports what it learned about the name through its extra argument. I use that answer instead of calling `exists` again, so the message describes the failure the game actually hit.

I split the wording into `packFailureText` so the same sentence can be built twice. The message box gets it with the folder; the window gets it without one, which is why a null folder leaves that clause out. An unopened file whose answer is unknown now reads "could not be read", the same as a read fault. After `createSecondaryTarget`, `init` checks `readFailed()` once more, since the configuration and the font read the pack too.

For failures during the run, I add `packFailed()`. It latches `m_failed` the first time it sees `manager->pack()->readFailed()`. On that first call it shows the same message box as a failed start, fills `m_failureText` for the screen, and stops sound and vibration. After that, `dispatch` passes the modes only `EventId::End`, and any key down sets `m_quitRequested`. `update` runs nothing, since every further load would only fail again. `render` stops painting the flow manager, including in the no-screen branch, and draws the failure over whatever the modes had already drawn. The pause overlay and the failure notice share one drawing routine, `drawNotice`. The failure takes precedence over pause, and the pause text is now loaded at the pause call rather than inside the drawing routine.

The failure message is itself drawn with a font from the pack, and that font cannot be read once the pack has failed. So `init` fetches `kMessageFont` right after the draw context opens, and the font is held from then on in the display's format. `drawNotice` now only checks that `getFont` returned a font and no longer checks `isLoaded`. Whether a font held this way always draws needs a look.

Tests should use the memory file system with read faults:
- A transient read fault at start succeeds on a later attempt.
- A persistent read fault gives "could not be read" after `kReadAttempts` tries.
- A file that is absent gives the missing wording and is tried only once.
- An open that fails with an unknown answer gives the read wording.
- A read failure during play shows the message box exactly once, stops the modes from painting, puts the text on screen, and lets any key end the run.